When a burst of commands is queued for the laser over a fast link, the writer thread goes to sleep after every command and waits to be woken when the answer arrives. On links that answer within microseconds, that wake-up latency dominates, so a burst runs far slower than the link allows. We want back-to-back commands to go out as soon as each answer is in, with no behaviour change for slow links, single commands, or machines with only one usable processor, where busy-waiting would starve the threads that deliver the answer.

Right now the writer sends a command, waits for the write to complete, and then calls TLaser::AwaitOutcome(head.Seq). That loop checks AnsweredSeq_, FailedSeq_ and the cancellation conditions, and otherwise sleeps on the writer's alarm until an outcome rings it or the ResponseTimeout deadline passes. Every exchange therefore pays for the parser or main thread ringing the alarm and the scheduler waking the writer. On a link that answers in microseconds, that cost is the whole story for a queued burst. Simply shortening the sleep wouldn't remove the wake-up. So I want AwaitOutcome to take a spin budget in counter ticks: until start plus spinTicks it calls sched_yield and re-checks, and only then falls back to the existing alarm sleep. I use yield rather than a pause instruction because the threads producing the answer may need this very processor.

The budget comes from the writer itself. It is zero unless four things hold: more than one usable processor (checked once at thread start), at least one learned answer time, a learned time below the limit of kSpinLimitUs (250 µs converted to ticks), and at least two queued commands, so that we are inside a burst. When spinning is allowed it is min(2 × AnswerTime_, limit). To learn, TLaser stamps OutcomeAt_ in Answered, AnswerHandedOver and Failed, and the writer records sentAt just after WriteText. I fold took = OutcomeAt_ − sentAt into a running mean with weight 1/8. A timeout counts as the full ResponseTimeout, which pushes a link that has gone slow out of spinning. Cancelled outcomes teach nothing, and non-positive samples are dropped. The first sample seeds the mean directly.

The other calls to AwaitOutcome, if there are any, need the new argument, probably 0. Tests should pin down four things. A single queued command gets no spin budget. A single-processor machine never spins. One timeout disables spinning. And the spin path still returns Cancelled promptly on a disconnection or termination, since those checks run on every iteration.